The X11/FLTK and web backends each keep their own list of live windows and their own last-error string, in g_platform and g_web. Every Win32 entry point that works the same way on both backends, such as InvalidateRect, ValidateRect, EndDialog and LoadCursor, is therefore written twice. Window tracking and error state should be shared by both backends, so that common behaviour lives in one place and the two copies cannot drift apart. The stress test and the program entry points need to read that shared state.

Today the stress test walks g_platform.windows to find a live, non-ended window of a given kind. It checks that the list has exactly one entry, or two while a dialog is up, and that g_platform.lastError is empty. At exit it expects the list to be empty. Once windows and the last error move into a shared host object, g_host.windows will hold base HostWindow pointers. Find still has to return a PlatformWindow*, so I read kind and ended through the base type and static_cast on return. That assumes both fields live on HostWindow, which I still need to confirm. The cast is sound only if every entry on this backend really is a PlatformWindow. That should hold, because CreateWindowEx and DialogBoxParam push only PlatformWindow objects.

I am keeping the test's invariants the same: the same size and error checks, the same rotation checks, and an empty list after File/Exit. The test only reads the shared state, so a failure still names the last error exactly as before.

Other places also have to change. The FLTK event hook and DeleteObject need to iterate and cast. The web helpers need the same treatment. Each backend's window removal goes through a shared ForgetWindow, and the two main() functions read g_host.lastError. The stress run then tests the shared window list and error path end to end.